Header writing assumes every raster has a no-data value and always emits a NODATA line. Rasters without one need to be written too. Their header should simply omit NODATA. For 16-bit cells it should still state the signed type, so GDAL doesn't read the cells as unsigned.

Right now `header_text` always appends a NODATA line from `raster.nodata`. It adds the NBITS and PIXELTYPE lines only when cells are 4 bytes, when `full_header` is set, or when `nodata >= 0`. The comment next to that rule explains it: GDAL treats 16-bit cells as unsigned unless the no-data value is negative. With no value at all, there is nothing negative to signal signedness. So `nodata` becomes optional, and the NODATA line is written only when a value is present. The type condition gets a "no nodata" branch that forces the NBITS/PIXELTYPE lines. Dropping NODATA alone would silently turn signed 16-bit data unsigned in GDAL. Callers and other places that read `raster.nodata` as a plain number probably need a look once it becomes optional.

The test should pin down a header with no no-data value and the default 16-bit cells. It should have no NODATA line and end with NBITS 16 and PIXELTYPE SIGNEDINT. It should also check that switching to float32 gives NBITS 32 and PIXELTYPE FLOAT, still with no NODATA line.